The test helpers that fake mouse input for window tests cannot express two gestures the field mouse handling now has to answer. There is no way to send a triple-click, which should select a field's whole text. There is no way to drag with the right or middle button, which must not select. Every synthetic event also carries the same time, so code that judges whether a press follows a double-click closely enough cannot tell a quick third click from an unrelated later click. The helpers should send these gestures as a real mouse would, with believable timing.

Today SendMouse builds a QMouseEvent with the left button for presses and releases and no button for moves, and sends it straight to the widget. It never sets a timestamp, so every event carries whatever default the event is built with. ClickWidgetAt is a press and a release. DoubleClickWidgetAt is such a click followed by a MouseButtonDblClick and a release. DragAcross presses the left button, moves in four steps with the left button held, and releases. Neither the button nor the timing can be chosen.

The field mouse routing is gaining a triple-click. After a double-click it remembers the global position and the timestamp. A later left press then counts as the third click only when its timestamp is not earlier than that, comes within the style hints' double-click interval, and lands within the double-click distance. With every event sharing one time, any left press on the same spot after a double-click would pass that test. That includes the separate clicks that later test cases or later steps send. So the helpers need a clock. I will keep one running time in milliseconds and stamp every event with it. Each new gesture (a plain click or a drag) jumps the clock by a large step, 60000 ms, so it can never look like part of an earlier double-click. Each finished click inside a multi-click advances it by only 50 ms, which is probably well under any platform's double-click interval. A single global clock is simpler than passing times through every call, and tests never need to see it.

The triple-click helper is then just a double-click followed by one more press and release at the same point, without the big jump, so it falls inside the interval and distance. I factor that press and release into a small OneClick routine. ClickWidgetAt becomes the gesture gap plus OneClick. DoubleClickWidgetAt gets the short step after its double-click release, so the third click is stamped later than the double-click but still close to it.

For drags I add a button parameter, defaulting to the left button in the header so existing callers keep working. The press and release carry that button, and the held mask during the press and the moves is that button. Moves still report no button, as a real mouse does. SendMouse grows an optional button argument after the modifiers for this. The header comments also change: the drag is no longer described as left-only, and the triple-click helper gets a line of its own.

The window test should pin down several things. A triple-click selects the whole text of both a plain field and an amount field. A right or middle drag leaves no selection, so typing inserts at the caret. Ordinary clicks and shift-clicks that come after a double-click still behave as clicks of their own.